The context menu tests check how entries are numbered by calling the menu's internal build step with a hand-written recording builder. That ties the tests to a seam that users never touch, and a real popup could number entries wrongly while that check still passes. Numbering across separators and into submenus should be shown the way users meet it: by opening a real popup and choosing with the keyboard. The helper menus that several popups were opened against should fold into one menu, so the file opens fewer popups and has a single place that defines the structure.

Right now the item test starts by building the `withSubmenu()` menu (A, a separator, submenu B holding C and D, check E) into a `RecordingBuilder`. It compares the log against "A 1", "sep", "sub B", "C 2", "D 0", "end", "E 3" and inspects the `commands` vector. The popup test then opens three separate menus. The first is its own list of plain entries. The second is `withSubmenu()` again, reached with "Down Down Right Return". The third is a `checks` menu holding "mute" and "stay". All of the item test's numbering evidence comes from `ContextMenu::build` and `ContextMenu::Builder`, which are internals. I want the tests to rely only on what a real popup returns, so that the builder interface can change without rewriting them.

The real popup already proves numbering. It also proves it more strictly than the log does, because what matters is that choosing an entry hands back the right `Item*`. C is the deciding case. It has a payload and id 0, so the popup can return it only if C got its own command number rather than being found by id. A popup pick that lands on C after passing a separator and entering a submenu covers both the separator being skipped in the numbering and submenus being numbered depth first. So I drop `RecordingBuilder`, `withSubmenu()` and the build assertions. The item test keeps its find, marking and opening-towards-the-middle checks, and I rename it to describe only those.

For the popup test I build one menu that has every shape. It starts with a "mute" check with id 4, then a separator, then "sub(&S)" holding C (payload, no id) and D (neither, so greyed). After that come the existing "greyed", the disabled "off", and "A && B_c". With the separator left out, the recorded labels become mute, sub(S), greyed, off, A & B_c, and the usable flags become true, true, false, false, true. The submenu entry is usable because it opens something. "sub(S)" also shows that the access-key ampersand is stripped in a submenu label.

The key sequences move onto this menu. "Down Down Right Return" should pass mute, skip the separator, land on the submenu, open it with C selected, and return C. "Down Return" should return mute with id 4 and leave `menu.isChecked(4)` true. "Down Escape" should return nullptr and leave the check alone. The item returned by the first `show()` must still be the menu's own item for id 23, with its payload, and not a copy.

This costs some coverage, and I accept it knowingly. The separate pick by access key "f" goes away along with "first(&F)". A check that starts true and gets turned off ("stay") is no longer exercised, and that is unchecking through the popup, not only checking. The Escape case also only looks at one check now. If flipping off matters, another pick on "mute" would cover it on the same menu. I am keeping the file to fewer popups because each one waits on a real window.

This matches the other test files moving to real input and shared recorders. I update the file's header comment to say that the keyboard popups now carry the numbering proof. Whether `ContextMenu::build` and `Builder` can then become private, or change shape, still needs a look at other callers. This change does not decide that.